The calculator has several rough edges. A long paste is silently cut at the field's usual limit, so a wrong answer looks right. Clear History wipes the history, which the command line shares, with no warning. The right-click menu cannot be opened from the keyboard. Alt and an unused letter types the letter. The window forgets its width, and several calculators open on top of each other. The working window stays put when the calculator moves. The About box cuts off its own caption. Each should behave as a user would expect.

Today the expression field keeps Qt's default maximum length, so a paste longer than 32,767 characters is quietly truncated and then evaluated. The existing test even expects this: twenty thousand "1+" come back as 16384. That is a wrong answer with no error shown. I would rather refuse such text whole. I'll set a limit of 100000 characters and give the field room for one more. One extra character is enough to see that a paste overflowed, and the field never cuts anything shorter. A textChanged handler remembers the last acceptable text. When the text goes over the limit, it puts the refusal in errorsEdit and restores the earlier text on a zero-delay timer. Calling setText inside the signal would disturb the line edit while it is still handling the edit, and its own undo would take a paste back one character at a time. OnOK repeats the check, so text set some other way cannot slip through.

Clear History currently calls m_store.Clear() straight away. Because quorbit1-cli reads the same history, one stray click loses entries in both tools. I'll ask first with a QMessageBox that gives the count and names the command line, with Cancel as the default button. Afterwards errorsEdit reports whether the clear worked, which the user otherwise has no sign of.

The form menu exists only in contextMenuEvent. I'll move its body into a method that takes a point, so the right-click handler and shortcuts for Shift+F10 and the Menu key can share it. From the keyboard the menu opens at the centre of the focused widget. The event filter today watches inputEdit, but not errorsEdit or answerEdit. I'll install it on errorsEdit and answerEdit too, and swallow any key press whose modifiers come to exactly Alt once Alt and Control are masked, when it carries printable text. AltGr on Windows arrives as Ctrl+Alt, so it still types as usual.

RestorePosition keeps only the position. I'll also save the width in done() and restore it when it exceeds minimumWidth. To stop calculators stacking on each other, each window takes a slot by locking one of 16 numbered files in the runtime directory. Its slot number times the title bar height plus 6 gives its offset down and to the right. A stale-lock time of zero lets a crashed window's slot be reused. If there is no runtime directory, the slot is 0. The offset also applies on the centred path and counts in the on-screen visibility check.

The working window is placed once, on opening, from the calculator's frame and a fixed kSmallestSize. I'll move the placement into its own method and call it from resizeEvent and from a new moveEvent, so the window follows the calculator. Once the working window has been shown, its real frame is used in place of the calculator's frame as a guess, and the smallest size now comes from its SmallestSize(). PlaceBeside gains the above-the-calculator cases, which lives in the other file. For the About box, a message box sizes itself to its short text, and window managers then clip the caption. I'll add a spacer row as wide as the caption in the title bar font plus room for the title bar's buttons.

The tests should pin down several things. The long paste becomes "1+" twenty thousand times plus "1" and must give 20001 with no error. Clear History must ask with ": 3." in the question, mention quorbit1-cli, and default to Cancel. Cancel must keep three entries, Yes must empty the history, and the field must then show "History cleared."